Script hosts and the database store show their messages by calling the global dialog helpers directly, such as message boxes, confirmations and error boxes. Because of this, the core logic depends on the UI and the tests cannot observe or script these prompts. The script host's MsgBox-style messages and confirmations should go through a reports channel that the program and the tests install. In the program they still appear as boxes.

Right now the message helper in this file, which maps icon and button codes to an answer, calls ShowMessage from UDialogs. It uses TMsgKind::Error when the icon is 16 and Information otherwise, and Confirmation for the Yes/No-style cases. It returns answers.Yes or answers.No depending on whether the result is TMsgResult::Yes. For the default (OK) case it returns 1. That dependency on UDialogs ties the script host straight to the widget layer. The engine's timeout Confirm and the DB updater's ShowError have the same problem.

I'll swap UDialogs for UUserReports and route through ScriptReports().ScriptMessage. It keeps the same kinds and the same return mapping, so what scripts see doesn't change. A single reports object per area (script vs. store) fits better than passing a callback into every caller. In main, a TDialogReportsInstaller has to be constructed after the dialog service, and the test runner constructs one after its application object, so that the boxes still show. A test should check that the OK case returns 1 with the Error or Information kind chosen correctly, and that the confirmation maps Yes and No to the expected button codes.